The rename panel, like the date/time and attributes panels, depends on the whole main window. It reaches into it by string lookup for its trigger button and for the shared settings. That couples file operations tightly to the app layer. The panels should depend only on what they actually use, so they can be built and reasoned about independently of the main window.

Today PanneauRenommer takes a FenPrin& and keeps it as m_fenetre. It parents itself to that window and connects to a button that it finds with bouton("CmdRename"). It also pulls the tooltip settings through general(). The sibling panels for date/time and attributes do the same. So the file-operation code includes app/fenprin.h and knows button names as strings. I want one small context struct, forward-declared here as ContexteFichiers. It should carry the parent window, the general settings and typed pointers to the command buttons, such as commandes.renommer. The panels then take that instead of the window. I prefer this to passing each piece as a separate constructor argument, because the three panels share the same needs and the struct keeps their signatures uniform.

In this header the constructor and member change. I also add m_numero and m_extension to keep the width button and the extension field. I add a private appliquer(plan, taille) that carries out a vector of ordalis::RenameOp with progress, which is why <vector> and a forward declaration of RenameOp come in. The includes move to ui/ paths. The date/time panel now also registers its button with contexte.suspension, so the context probably has to provide that too. A test should check that clicking the context's rename command still toggles the panel, and that the tooltips still read from the shared settings.